The period picker used by the follow window and the omission-pick window is handed out as a bundle of raw widget pointers. Each window stores the combo box and pokes it directly, and the tests reach into public members. The picker should own its own controls and offer only "pick an entry" and "read the period". The windows' widgets should stop being public, so callers can't reach past that.

Right now addPeriodRow returns a struct of four raw pointers: Label1_0, Label4, cboLS and Label3. frmFollow keeps only cboLS, while OmissionPickWindow copies all four into public members. Both windows then call cboLS->setCurrentIndex and pass cboLS into the free function readPeriod. The combo box is effectively shared state that any caller can modify. I'm turning PeriodRow into a class that builds the row in its constructor, keeps the box private as m_box, and exposes choose(index) and read(window, drawCount). Each window holds it in a std::unique_ptr. The Qt widgets still belong to their parent frame, so the unique_ptr only owns the small wrapper.

In frmFollow, buildFrame constructs the row, load calls choose(10) instead of setting index 10, and cmdAna_Click reads through the wrapper with the same early return when no period comes back. The header moves the widget pointers to private and cboLS gives way to the wrapper, so frmFollow.cpp no longer needs QComboBox. Tests that touched members directly now have to find controls by object name, for example "cboLS" and "cmdOne". That probably relies on PeriodRow still setting the box's objectName, which I still need to confirm. A test should also pin that an empty box is reported and gives no period.